Find in the console's hex view should stay quick however long the session runs. Today, probably, every search writes whole lines out as hex text just to look through them. A needle of whole bytes such as "0d 0a" should be matched against the lines' own bytes, still giving the hex position.

FindIn takes a ConsoleLines and reads its text in pieces of a megacharacter. For the hex form that text probably comes from HexLines::Text, which builds each line's hex from ConsoleStore::LineBytes, so every search writes three characters per byte it passes. I am declaring FindInHex next to FindIn, taking the ConsoleStore, with the same from/backward contract. When the needle matches the pattern of two-digit hex bytes separated by single spaces, it is decoded and searched among the raw bytes. Bytes are gathered line by line into a buffer through a new ConsoleStore::AppendLineBytes, and a hit is mapped back as the line's hex start plus three times its byte offset. Other needles probably still go through FindIn on HexLines, so I am also making HexLines::Text write its hex in place.

The edge cases follow from the layout. A hit that runs across two lines must be rejected, because the hex has a newline between them. A `from` inside a byte's triple rounds forward to the next byte, or back to the current byte when searching backward. A backward search from zero finds nothing. Tests should pin down "0d 0a" at a line's end, a hit across a line break, lowercase needles, a `from` mid-byte in both directions, and that AppendLineBytes yields the same bytes as before for narrow, wide, odd and open lines.